Today the main window throws away work without a warning. Closing it, or loading another definitions file through File > Load or by dropping one on the window, discards any typed Output and any edited word lists. Before that happens, the user should be asked "TwK : Save Changes", with the choices Save, Discard and Cancel. Save should let them write each changed piece to a file, and a failed save or a Cancel should keep the window open or leave the current lists in place. Nothing should be asked when nothing has changed.

Right now frmMain has no close handler. LoadDefinitions goes straight to the open chooser, and LoadDefinitionsFile reads the file over m_lists at once. SaveOutput picks between definitionsfile::save and outputfile::save from the chooser's filter index and keeps nothing about what was saved. So the window has no baseline to compare against. To tell whether the lists changed, I'll hold an UnsavedWork member that records the lists as last kept and the file they came from. DefinitionLists needs a defaulted operator== for that comparison. The baseline has to be reset wherever the lists are replaced wholesale: in LoadDefaultWords, after a successful file read, after a save, and when the editor's "Load Defaults" runs. For that last case frmEdit gets a defaultsLoaded signal.

I'll split LoadDefinitionsFile into the asking part and a plain readDefinitionsFile. File > Load asks before it opens its chooser, so it calls the reader directly and the user isn't asked twice. SaveOutput's write moves into saveWork(Work, fileName), which returns false on failure after reporting it, so the question's Save can stop at the first failure. For each changed item, saveWorkWithChooser opens a chooser for just that item and proposes its last file. maySetAside takes a flag because Output only matters on close. Loading leaves the Output alone.

There are edge cases. Emptying the Output does not count as a change. Cancel in the question, or in a Save chooser, must block. A save into a missing folder must show "TwK : Save Problem" and block. The tests should vary the close path and the load path across unchanged, Discard, Cancel, saving both items, and a failed save. They should also check that loading a file that matches the lists asks nothing. The existing load test now has to expect the question.